Coefficient fields misread numbers that come in from documents, spreadsheets and input methods. "2.5e3 m" or "1e-3x" loses its exponent. "1,5·10⁻³" or "4*10^2" turns into a different number. Em dashes, hyphens, full-width e/E and digits from other scripts such as Arabic-Indic or Devanagari are dropped or mangled. A number should read the way its writer meant it, and the cleaned text shown in the field should agree with the value that is computed. Separately, very large but finite coefficients can make the root search bound overflow to infinity, and that must not happen.

Today Reinigen maps each character through alsAscii, which knows a handful of minus variants, the full-width plus, comma, point and digits 0–9. It then turns commas into points. If the whole text, with blanks stripped, matches a strict scientific-notation regex, the text is kept with its blanks stripped. Otherwise every character outside digits, signs, comma and point is removed. Umwandeln then calls Val on the texts separately. So the exponent survives only when the field holds nothing else. "2.5e3 m" fails the anchored regex and collapses to "2.53". "1,5·10⁻³" becomes "1.510", because the superscripts vanish and the 10 joins the mantissa. Em dash, hyphen, full-width e and non-Latin digits are not mapped at all.

I want one function, KoeffizientLesen, to be the single place that says what a field's text means. It returns the cleaned text and, if asked, the Val of it. Reinigen and Umwandeln both go through it, so the displayed text and the number cannot disagree. The header declares it static with an optional double pointer. The regex goes away, and with it the QRegularExpression include. A whole-string pattern is the wrong shape for text that has units or variables around the number.

The reader makes one pass and keeps digits, points and signs. Blanks are skipped and other characters are dropped, so "1 000" and "1/2" still join as before. An exponent counts only where it directly follows the number's digits or point, blanks aside, and only once real digits have been seen. It then ends the number. Ending there gives "1e2x3" the value 100, not something with a stray 3. Requiring digits first keeps ".e5" at 0.5. Requiring direct adjacency keeps the e in "Meter 3" or "3 Stueck je 2" from becoming an exponent. A letter resets that adjacency. An exponent after e is optional blanks, a sign, blanks and at least one digit, and without digits it is not an exponent. After ·, × or *, I also accept "10" followed by either "^" and such an exponent or superscript digits with an optional superscript sign. That is how documents write powers of ten. A lone superscript like "2x²" is not a digit and is dropped. Digit mapping now uses QChar's decimal-digit category and digitValue, which covers every script, full-width ones included, while leaving superscripts out, since they are other-number, not decimal digit. The comma maps straight to a point inside alsAscii, and E and full-width e/E map to e.

In GleichungEinlesen the Cauchy-style bound sums the absolute coefficients and divides by |a_n|. That sum can overflow to infinity although every coefficient is finite. In that case I use Fujiwara's bound, 2·max|a_(n−i)/a_n|^(1/i). I compute it in log2 so that neither the quotient nor the root overflows, and widen it by a factor 1 + 2⁻³⁰ for the log rounding. The existing max with 2.0 and the later widening stay after it. Zero coefficients are skipped, and the fallback runs only when the leading coefficient is finite.

Other pieces change alongside this. The test list in the read-in tests grows, and there is paste and focus work elsewhere that I still need to look over for interaction. Whatever reads a field's value outside these two functions should probably call KoeffizientLesen too.

Tests should pin every mapped character: each dash, full-width sign, comma, point and digit, Arabic-Indic and Devanagari digits, and full-width e/E. They should cover an exponent followed by a unit or a variable, "a=1e2", ".5e3", ".e5", "1e2x3", and e after letters not counting. They should cover all four power-of-ten forms, superscript, caret, × and *. For each case they should check both the value and the cleaned text, and a case for the overflowing bound would be worth adding.